When tables are exported to a new file named with an .xlsm extension, the package declares its workbook with the ordinary .xlsx content type. Spreadsheet programs expect a macro-enabled workbook type for that extension and may refuse to open the file or complain about it. New .xlsm exports should declare the type those programs expect, and .xlsx exports should stay as they are.

At present, when ExportTablesAsXlsx writes a new package, it calls WriteXlsxPackage. That function always lists /xl/workbook.xml in [Content_Types].xml as the spreadsheetml sheet.main+xml type, whatever the file is called. The package itself carries no macros, so the only thing wrong is the declared type. I want to add a macro_enabled parameter to WriteXlsxPackage, defaulting to false so existing callers keep their behaviour. When it is set, the workbook is declared as application/vnd.ms-excel.sheet.macroEnabled.main+xml. The exporter decides by checking whether the upper-cased file name ends in ".XLSM", guarding for names shorter than five characters. The check belongs at that point because only the caller knows the file name. The path that updates an existing package through UpdateXlsxPackage does not get this argument, so it probably keeps whatever content types the existing file already has.

The test should export the same two sheets to race.xlsm and to race.xlsx. It should then open each result as a TZipPackage and read [Content_Types].xml from it. The .xlsm file must contain the macroEnabled main type, and the .xlsx file must not mention macroEnabled at all.